The current-plan figures (months, interest and last payment per debt when each debt is paid by its own current payment) can only be computed from a finished payoff schedule. Tests and other callers that just have a list of debt numbers cannot get them without first building a schedule. The work is also slow on large plans, because each debt is run to the end on its own and the month length is worked out again for every debt. The figures should be computable for any given order of up to 50 debts, and the results must not change. When a payment never repays its debt, the error must still name the first such debt in the given order.

Today `CalcCurrentPlan` takes a `PayoffSchedule` and walks its positions one at a time. For each debt it loops month by month. Each month it calls `DaysOfScheduleMonth` for that month, adds `MonthInterest`, takes off the payment, and caps the last payment when the balance goes below zero. A `RepaymentWatch` checks whether the balance is still coming down. If it is not, the function returns `NeverRepays` at once. Because the debts run strictly in order, that early return always names the first debt in order that fails. The days-of-month lookup is repeated for every debt, even though it depends only on the month number.

I want the order to come in as a plain `std::span<const int>` of 1-based debt numbers, capped at `kMaxPositions`. The existing overload will then just pass a span over `PayoffOrder` of length `numPositions`. For speed, I will step all debts forward together, one month at a time. The month length is found once per month and shared. Each debt's balance runs through its own chain of arithmetic, so interleaving them lets the processor overlap the rounding of one debt with work on the others. Another option is to keep the per-debt loop and cache the month lengths in a table. But the number of months has no small bound before the watch gives up, so the table would have no fixed size, and the debts would still run one after another.

Running the debts side by side breaks the error ordering. A later debt can be caught first. A stuck debt is flagged after about a year, while a slow one that needs more than 1000 years is only caught much later. So I track `failed`, the lowest position that has failed so far, together with its `Repayment` reason. I stop stepping any debt that fails. Once some position has failed, debts after it cannot change which debt the error names, so I drop them from the open list too. Earlier positions keep running until each one either pays off or fails. The open list is compacted in place, and the write index never passes the read index, so this is sound. Only after the loop do I build the message from `order[At(failed)]`.

Some edge cases. A balance that was never above zero must still count as paid off after one month. Checking `!(b > 0)` after the first month's step keeps that. The loop ends only when every debt is closed. It relies on the watch eventually reporting a failure for any debt that is not repaying, just as the old loop did. On success I write interest, last payment and the total after the loop, in position order. On failure, `CurPlanMonths` may now be filled for some positions while interest stays unwritten, which differs from before. Callers probably ignore `current` on failure, but that still needs a look.

Outside this function, the header needs `<span>` and the new declaration, with a comment giving the 1-based meaning and the limit of 50. The old path must produce exactly the same figures, so the existing current-plan tests must keep passing unchanged.

A new test should pin down the ordering rule. Use three debts: "Fine", "Slow" (1,000,000 at 0 % paying 50) and "Stuck" (1000 at 12 % paying 10). With order {3, 2, 1} the error names debt 3, "Stuck". With order {1, 2, 3} it must name debt 2, "Slow", with its "more than 1000 years" message, even though "Stuck" is caught long before "Slow".